Cancelling an HTTP transfer does not reliably silence it. A data, response, finish or error callback can still run on the transfer thread after `cancel` has returned. When that happens, whatever the callbacks capture can be released off the main thread, or a cancelled connection can still report something. Aborting a running transfer from inside libcurl's callbacks also leaks a little memory on every cancel. After the fix, once `cancel` returns no callback of that transfer runs again, and cancelling a transfer that has already ended is harmless. Oversized replies must still fail with DataLengthExceedsMaximum.

Today a transfer carries an atomic `cancelled` flag. `cancel` sets it only for a transfer still waiting in `incoming`. A transfer already handed to the worker is pushed onto `cancels` and the multi is woken, and in the meantime `onData` returns `CURL_WRITEFUNC_ERROR` and `onProgress` returns 1 once the flag is set. Nothing ties the flag to the sink calls, though. `onData` checks the flag and then calls `sinks.data`. `sendResponseOnce` calls `sinks.response` with no check at all. `finish` reads the flag after `drop` and then calls finish or error. A `cancel` on another thread can fall between any check and its call, or arrive while a sink is already running, and still return. Captures then outlive the cancel and can be destroyed on the transfer thread.

I want a small shared control object holding the flag and a mutex. Every sink call goes through one helper that takes the mutex, checks the flag and only then calls the sink. `cancel` sets the flag under the same mutex. So a sink already under way finishes before `cancel` returns, and none starts afterwards. The control object has to be separate from `Transfer`, because `cancel` must never end up owning a `Transfer` whose easy handle belongs to the multi. Those handles are cleaned up on the worker thread only. A transfer still in `incoming` was never added to the multi, so `cancel` can take it out and let it be destroyed there, after the lock is released.

To know whether a transfer has ended, I keep a `running` map under the engine mutex from `start` until the end. `cancel` returns early when the id is missing. The worker's `finish` runs the last sink before it drops and forgets the transfer. That ordering is what makes "not running" mean "every sink call is over". The counter is decremented only when the map entry is actually erased. That keeps the count right when `cancel` and the worker race over the same transfer, including the setup-error path in `takeRequests`, which now goes through the gated helper as well.

For stopping the transfer I do not abort from inside libcurl. The installed libcurl leaks on every transfer aborted from a callback. So the progress function goes away, and after cancel `onData` swallows the bytes and returns their length. The wakeup lets the worker remove the handle through the `cancels` list, which is already how started transfers are cancelled. The only cost is a few discarded chunks. The size limit keeps returning `CURL_WRITEFUNC_ERROR` and reports DataLengthExceedsMaximum, which means callers such as the image loader can rely on `setMaximumResponseSize` instead of counting bytes and cancelling themselves.

One edge case: if a sink called `cancel` synchronously on the transfer thread, it would try to take the mutex it already holds. The connection layer probably forwards sinks to the main thread before user code runs, but I need to check that. In `worker` a local named `running` would shadow the new member, so I rename it.

Tests should cancel connections from their first data callback while a large body is still streaming, over many rounds. They should check that every captured object dies and that none dies off the main thread. They should check that a cancelled held request releases its requestor and tells the delegate nothing. And they should check that a refused connection and an over-limit reply both reach the delegate as errors, with the matching error codes, and never as replies.